The packing engine ignores two cutting settings users already pick: the maximum number of cutting stages and the direction of the first-stage cuts. Layouts can come back needing more stages than the saw allows, or starting with cuts the wrong way. The search has to be able to tell, before it places a copy, what stage that placement would need, and what a finished sheet needs. The search also rebuilds its list of free rectangles very often, and that rebuild grows with every node a sheet has ever held. It should be cheaper, with the same results.

Today `refresh()` rebuilds `freeLeaves_` by walking every entry of `nodes_` and keeping those whose kind is `NodeKind::Free` and whose extents are positive. Dead nodes are recycled through `freeList_`, but they stay in the vector. So each rebuild costs the whole node array, while only a few leaves are actually free. Since the search marks the bin dirty after almost every move, this scan sits on a hot path.

I plan to keep one bit per node in a `freeBits_` vector of 64-bit words and walk only the set bits with `std::countr_zero`. I prefer this to a separate list of free indices because a bitmap hands back the free nodes in increasing index order, the same order the plain scan produced. `freeLeaves_` keeps its order, and anything that breaks ties by position behaves as before. The zero-extent skip stays inside the loop. The catch is that every place a node's kind changes has to update its bit through a small `markFree` helper. That means `make` on both the reuse path and the push path, `kill`, `insert` where the leaf becomes an item and where it becomes a split, `remove` where an item goes back to free, and `normalizeUp` where a parent collapses into one free node. `markFree` grows the vector on demand, so the push path needs no separate resize. Because a missed spot would fail silently, `wellFormed()` should also check that each node's bit matches whether its kind is Free.

For stages, an item leaf is cut free at the stage equal to the number of split nodes above it, so `depth` just counts parents. `stages(rootAlongX)` takes the deepest item leaf. When a first-stage direction is required and the root is a split along the other axis, it adds one stage, since the saw must make one extra pass first. Per the header, 0 means slices along Y, 1 along X, and -1 either way. `stages` reads `root_` directly, so whether it is ever called before a root exists still needs a look.

The search needs the answer before it commits a placement, so `stageAfterInsert` predicts it without changing the tree. An exact fit keeps the leaf's depth. Otherwise I repeat `insert()`'s choice of axis: `RightFirst` favours X, but a full-height copy forces X and a full-width copy forces Y. One stage is added when the leaf becomes a new split, unless its parent already cuts along that axis and the slot simply joins it. One more is added when the slot is not exact and needs a further cut. If the leaf is the root, the root's axis in the root penalty becomes the new one. Copying the tree and running `insert` would be exact, but it costs too much inside the option loop. The price of my way is that this rule now lives in two places and must change together with `insert`.

Elsewhere, the problem gets `maxStages` and `rootAlongX` from the parameters, and each option probably records which split ways stay within the limit, so `chooseWay` can respect that.

Tests should run mixed inserts and removes and check `wellFormed()` each time. They should check that the free rectangles come back in the same order as a plain scan would give. For random leaves, sizes and ways, they should check that `stageAfterInsert` equals `stages` measured after really inserting, for each of -1, 0 and 1, including inserts into the root.